Several database headers in kestrel::db each declare their own copies of the same list-callback aliases, such as TListEvent and TIdListEvent. Including two of them in one translation unit risks conflicts, and the signatures can drift apart. The callback types should be declared once and shared.

This header declares TListEvent, TTitleListEvent, TQuestionTitleListEvent, TTestWParentListEvent, TQuestionEvent and TRawRecordEvent at namespace scope. The courses, assignment, session and user headers repeat TListEvent or TIdListEvent, and the courses and assignment headers add their own aliases. Identical alias redeclarations happen to be legal in C++, so today nothing breaks. But nothing keeps the copies in sync: if one file changes a signature, any unit including both headers fails to compile. I'll move every callback alias into one header, ListEvents.h, and have each table header include it. I could keep each alias in its "owning" header, but the shared ones have no clear owner, so one collection is simpler.

Each moved alias must keep its exact parameter list, including the int32_t types and the order of the ten parameters in TQuestionEvent, so callers still match. ListEvents.h needs <functional>, <string> and <cstdint>. The existing includes here can probably stay for other uses. A good test is a build that includes all the table headers in one unit.